The test HTTP fixture server answers every request with one canned response. New form statistics and race result tests need different answers depending on which page is requested, all from one server. Tests must be able to give a path prefix its own response while every other path keeps the default.

Right now FixtureHttpServer keeps a single Response, set through setResponse or setBody, and read() writes it back for every request that isn't silenced. A test that fetches several different pages, such as a results page plus a lookup page, can't tell them apart. So I'm adding a setRoute(pathPrefix, response) call that stores entries in a QMap<QByteArray, Response>. When a request comes in, read() takes the path from the request line, which is the second space-separated token before the first CRLF, and starts from m_response. It then walks the routes and replaces the response for each prefix that matches.

Prefix matching is simpler for callers than exact paths, because query strings vary. The QMap iterates in key order, and the last match wins. Where both "/a" and "/ab" match, the longer key sorts later, so the more specific route takes effect. A malformed request line gives an empty path, which then matches only an empty prefix. Silent mode still returns before any route is checked. A test should check that a routed path gets its own status and body, that an unrouted path gets the default, and that overlapping prefixes resolve to the longer one.